When an ID3v2 tag's header claims more bytes than the tag actually has, carrying it over copies data from past its end. Fuzzing turned this up. A tag whose claimed size exceeds its real length should count as damaged and be left out entirely, so that the audio is never at risk.

Right now CarriedId3v2 only checks Readable(tag) before handing the bytes to ParsedId3v2 and TagLib. Nothing compares the size in the header against the length of the vector. A header that overstates the body by a modest amount probably gets past Readable, and the copy then reads beyond the buffer. The existing hugeId3 case, which claims a 256 MB tag, is a different situation from a tag that is only a little too long. The fix is to reject early: if Id3v2Size of the data is greater than tag.size(), return an empty result, the same as for any other damaged tag. I prefer this to clamping to the available bytes, because a truncated tag is unreliable and the policy in this code is to drop damaged tags. The comparison has to be strictly greater, so that a tag that exactly fills its bytes still carries. I still need to check that Id3v2Size includes the 10-byte header and any footer, so the comparison matches.

For the test, I build a copy of the fixture with bytes 6 to 9 rewritten as a synchpsafe size that is 100 bytes more than the real body, using 7 bits per byte. Then I expect CarriedId3v2 to return an empty vector. This pins down the case of a slight overclaim, as opposed to an absurd one.